Error and warning boxes are built by writing a raw, byte-level dialog template into a heap block on every call. That allocation can fail. When it does, the player gets a stock "Cannot allocate memory for dialog box template" box in place of the real message. The box's layout is fixed: same size, font, icon and one OK button every time. It should be described declaratively, once, so that showing an error or warning can no longer fail for lack of memory. The boxes must look and behave exactly as they do today.

Right now the local `RunBox` takes a button-set number, `ErrorButtons` or `WarningButtons`, both meaning a single OK button. It calls `BuildBoxTemplate` to get a `unique_ptr<BoxTemplate>`. If that is null, it falls back to `platform::StockErrorBox`. Otherwise it hands `platform::RunBox` a span over the template's bytes. The bytes encode something that never varies per call: a 220 x 85 unit box in 8 pt MS Sans Serif, with the icon at control 100, the text at 101 and OK at ID 1. Allocating and serialising it each time buys nothing and opens a failure path inside the error path itself.

The plan is to make the layouts compile-time constants built from platform dialog-layout descriptions. The box-template header will offer `OkBoxLayout`, plus Yes/No and Yes/No/Cancel variants. `platform::RunBox` will take a `const DialogLayout&`, and the icon and text control IDs become shared named constants. I considered keeping the byte template and caching it once, but a declarative layout reads better and lets the platform side build real widgets without parsing bytes.

In this file, `RunBox` drops the button-set parameter and always passes `OkBoxLayout`. The two button-set constants go, along with the `<memory>` and `<span>` includes. Nothing allocates, so the allocation-failure branch has nothing to guard. Both callers keep their owner, icon and caption: main window, Error icon and "Error" for `ShowErrorText`, and the passed owner and caption with the Warning icon for `WarningBox`. Both still return false.

`StockErrorBox` loses its last caller here and leaves the platform header. `BuildBoxTemplate` leaves the box-template header too. Tests should pin down that the box still shows the caption and text, with the failed-call line break intact. They should also check the icon and its place, and that the box has a single OK button at the expected spot that holds the keyboard focus, using the same font. Escape or the close box should still return 2.